The editor has no way to bring motion capture into the player skeleton. Users want to import a BVH clip, convert it into a pose file that matches the skeleton's current bone lengths, and play pose files back on the skeleton. These menu commands should actually respond.

RegisterAllCommandHandlers walks a static table of registration functions, one per area: frame, file, skeleton, selection, camera view, prop, group and binding. Each one wires its commands into the CommandRouter. The new motion-capture area, with its import and play-poses commands and its own MotionCaptureArea state, lives in its own file. Until its registration function is declared here and added to kAreas, none of its handlers reach the router, so the commands stay dead. I'm keeping to the existing pattern: a forward declaration plus one more entry at the end of the table. Calling it from somewhere else would break with how every other area is wired.

The order probably matters only if two areas claim the same command ID. I should check that the motion-capture command IDs in command_ids.h are new and don't collide. The build also has to compile and link the new source file. A test should confirm that the import and play-poses commands are routed after RegisterAllCommandHandlers runs.